The Lists menu has no Recent Lists. To reopen a word list used a short time ago, the user has to go through the file dialog again. A list that loads should go to the top of the recent lists, under its bank title. A file that turns out to hold no list should drop off the recent lists. The list should last between runs. Tests should not write to real preferences.

LoadBankFile reads the file and tries ImportTable. If ChooseImport gives nothing, it returns early. Otherwise it loads the records and sets quiz.bank.loadedPath to the path, or to the default bank when s.recordCounter is 0. Then it calls TopUpFromDefaultBank. This is the one place that knows whether a file gave a real list, so I record recent lists here and not in the menu code. I use NoteRecentList and ForgetRecentList from engine/lists/recent_lists.h, with a small helper. The helper does nothing unless quiz.keepsRecentLists is set. main sets that flag and it stays off in most tests, so most tests never touch the preferences file. I note the list before the top-up, because the top-up may bring in the default bank's title and I want the file's own bankTitle. The early return has a subtle case. If the user declines an import preview, the file is still a valid list, so its entry stays. If ImportRefusal has something to say about the table, the file is not a list, so I forget it.

MainWindow also needs a RecentListsMenu in the Lists menu, hooked up to afterListChange. Tests should check four things with the flag on. A good file is noted with its title. A file with no readable records is forgotten. A refused import is forgotten. A declined preview leaves the entry alone. With the flag off, nothing should be stored at all.